Every window test sets up and tears down the main window by hand. It keeps the same four members, calls a paired open and close function, and repeats its own show-and-wait and load-from-menu code. Teardown also does not promise a clean slate. If a test stops partway, a dialog answer script can still be installed when the next test starts. I want one owner for a test's window that always leaves nothing behind when it goes, however the test ended. I also want the shared gestures and the positions of the saved texts defined once in the snapshot header, so tests stop repeating them.

Today OpenWindow and CloseWindow take four unique_ptr references: the MessageCapture, the TForm1, and two QAbstractItemModelTesters. Each test class therefore declares all four. OpenWindow clears CurrentFileName, installs the capture, builds the form, points Form1 at it and hangs testers on both grid models. CloseWindow undoes this in reverse. It never touches ui::TOpenDialog::TestScript() or ui::TSaveDialog::TestScript(). A test that sets a script and ends early, or one that sets it outside a scoped DialogAnswers, can leak it into the next test.

I want a small non-copyable class whose constructor does what OpenWindow does and whose destructor does what CloseWindow does. The destructor also nulls both dialog scripts and clears CurrentFileName again. Keeping the two free functions with one more reset would fix the leak but keep the four-pointer parameter lists and the risk of forgetting cleanup. An object that owns everything makes teardown automatic. The order matters. Form1 goes to nullptr first. The testers go before the form, because they watch models the form owns. The form goes before the capture, so message boxes raised while it is destroyed are still captured. Only then are the scripts and file name cleared.

Tests still want short names, so the fixture exposes Form() and Capture() as references. The test classes can keep raw form and capture pointers, marked as the window's, and null them in cleanup() before resetting the fixture. That way nothing points at a dead window. The fixture also takes over the code tests copy around. Show() calls show() and waits for qWaitForWindowActive. It is [[nodiscard]] so the compiler warns a caller that ignores a window that never became active. LoadByMenu and SaveAsByMenu answer the dialog with a path through a scoped DialogAnswers and trigger N2 or N1. MainWindowTest's ShowWindow and LoadByMenu then reduce to calls on the fixture. UndoTest drops its four members the same way, and the monkey test probably does too.

Two other duplications belong here. Clicking a group box away from its children needs fixed offsets: 8 from the left and 4 above the bottom of GroupBox1, and 3 in from the right and 76 down in GroupBox2. Named helpers state that once. WindowSnapshot::texts holds ed_np, ed_nm, CB_1, CB_2 and CB in property-file order, and tests index it with bare numbers. An enum naming the yield, tensile, first-row, last-row and result-row positions makes those indexes readable. I'll point the comment on texts at it. The detail::Quoted helper looks unused by the differences code, so I'll drop it, but I still need to check no caller remains.

Other files follow from this. The test sources stop including QAbstractItemModelTester themselves and replace their OpenWindow/CloseWindow calls. Their hand-rolled PropertyFile builders are worth folding into a shared byte builder. One of them uses toLatin1 and another toUtf8, so that choice needs checking per file. Any test using index literals into texts should switch to the enum names.

A test should pin down the clean slate. After a fixture is destroyed, Form1 is null, both dialog scripts are null and CurrentFileName is empty. That must hold even when the test body returned early through a failed QVERIFY. If the existing window and undo tests pass unchanged in behaviour on the new fixture, that shows the setup is equivalent.